When the terminal of a server started from a shell goes away, SIGHUP kills the program outright, before it has saved. SIGHUP should end it in the same orderly way that SIGTERM and SIGINT already do, so that no state is lost.

Today BlockTerminationSignals blocks a fixed set of signals on the main thread before any other thread starts, and WaitForTerminationSignal waits for that set. The set is SIGTERM, SIGINT, and SIGUSR2 as the private wake-up for CancelTerminationWait. SIGHUP is not in the set, so it keeps its default action and ends the process abruptly. The fix is to add SIGHUP to the one set that both functions share. Blocking and waiting then stay in step, and no separate handler is needed. Callers already handle any nonzero return value as a reason to stop, and 0 still means the wait was cancelled.

In this header, only the comments change: they should list SIGHUP. The headless front end, the Qt loop ender and main carry the same wording, so they need the same update. Some code may compare the returned signal number against SIGTERM or SIGINT explicitly, and that probably needs a look. A test should raise SIGHUP and check that WaitForTerminationSignal returns SIGHUP. It should also check that cancelling still returns 0.